On the trends page the radar chart draws its spokes, words and polygons centred in the whole picture, so the period legend in the top left corner sits on top of part of the radar. Attraction powers also rarely come near 1000, so at the default zoom of 1 the period polygons huddle near the centre and are hard to read. The radar should never run under the legend, using whatever room is left beside or under it. When a dynamics file is loaded, the radar should open at a zoom that makes the largest value reach well out without leaving the chart.

Today layoutRadarChart sizes the radar from the whole picture. It takes 0.46 of the shorter side, trims that so a line of text fits above and below and the widest word fits beside, and never goes below a fifth of the shorter side. The centre is always the middle of the picture, and the words are kept inside area. The period legend is only worked out later, in paintRadarChart, as a framed box from (3, 18) sized by the widest period label and the number of periods. The layout knows nothing about that box, so nothing stops spokes, words or polygons from landing under it.

The fix is to have the layout own the legend box. I will compute it in layoutRadarChart with the same formula and store it in a new legendBox member of RadarLayout. paintRadarChart then reads layout.legendBox instead of repeating the metrics, which keeps one definition. That means the legend QFontMetricsF moves up to before the radius calculation, and the periodLabelRects loop at the end reuses it.

Given the box, there are two natural rooms: the area to the right of the legend, and the area below it. The radar could also be pushed only as far as needed, but that makes the geometry awkward for little gain. Whichever room is chosen, the radar would leave the whole width or the whole height beside the legend empty. So I will move the radius calculation into a small lambda, radiusIn, that applies the old rules to a given rectangle. The cap on the widest word becomes a quarter of that room's width rather than of the picture's. I evaluate both rooms, keep the one that gives the larger radius, and centre the radar there. On wide pictures this will usually be the room beside the legend, and on tall ones the room under it.

The floor of a fifth of the shorter side still applies, now measured on the chosen room. Long words may then overlap, which is the existing trade-off. Words are clamped with keptInside to the room rather than the whole area, so they cannot slide back over the legend. One edge case is a picture so small that the floor dominates. The radar may then reach the room's edges, but it still stays clear of the legend.

For the zoom, I will add a free function, radarZoomFor. It takes the largest value over all series, counting only indices below periodCount and within each series' size, and returns int(1000 / highest) clamped to 1..10, or 1 when nothing is positive. Truncating rather than rounding is deliberate: rounding up could push the largest polygon past the spoke ends. TrendsPage::loadDynamics will call it on the chart data of the strongest descriptors after reselecting them. chartData can now be asked for rows before colours are assigned, so it needs a black fallback when descriptorColours is shorter than the row list. I should probably also check that the zoom control's range allows 10.

Tests should pin both behaviours. In the existing radar test, no word rectangle and no polygon bounding rectangle may intersect legendBox. A dedicated test feeds single-series data with a chosen maximum and checks the zoom: 276 gives 3, 1000 and 1400 give 1, 50 clamps to 10, and 0 gives 1.